The GL benchmarks and the GL unit tests each open their windows in their own way. The tests repeat the startup_video argv setup, the 800×600 size and frame-reading helpers in every suite. Both should share one window helper, so the setup lives in one place and the size follows the screen constants.

This benchmark file, a models benchmark drawing the forest trees and the projector room, opens its window with bench_open_window(false) from bench/bench_window.h. The test suites do not use that helper. Each builds a fake argv with "-w", calls startup_video with a hard-coded 800×600 or, in the title test, PIC_W×PIC_H, and some copy a Frame struct and read_frame. DrawGl even guards against opening twice. I want one helper in the tests tree, gl_window_open, that both benchmarks and tests can call. Putting it under bench/ would make the tests depend on benchmark code. The bool argument seems to choose whether the scene precalculation runs. The title test used to call precalculate itself and now passes true, and these model benchmarks pass false.

In this file the change is only the include and the two call sites. Every other benchmark file and the GL test fixtures must switch over too. The helper probably has to stay idempotent, since several suites and benchmarks call it in one process. It must also still honour a __GL_SYNC_TO_VBLANK value that is set beforehand. The DrawGl fixture tests that, and it should keep passing.